Address lookup fails when an address names its municipality differently from the postal records. Examples are a town that has since merged into a city (香取郡小見川町小見川, now 香取市), a ward from before the 2024 reorganisation (浜松市東区), a designated city written without its ward (岡山市表町), or without 市 (横浜鶴見区). These should resolve to the right code, or list every candidate, instead of reporting nothing found.

At present find_reading walks kSteps over one reading and returns the first step that decides. When none of the steps recognises a municipality, the result is not_found at AddressStep::municipality, and that ends the lookup. I want a second pass that runs only in that case: the outcome is not_found, the step is municipality, and short_name_lists_no_town is not set. That flag probably means a municipality was in fact found but lists no such town, and then these fallbacks would be wrong. I move the existing loop into run_steps so the new steps can rerun the ordinary table on a rewritten text through listed_town_answer. I keep them in their own table, kNoMunicipalitySteps, and not in kSteps, so they can never pre-empt a real municipality match. Former-municipality goes first, then ward-left-out. If neither decides, the original not_found result comes back unchanged.

Both new AddressStep values and the former_municipality note need to be declared in the header. Tests should pin down several cases. An old ward should resolve. A missing ward or a missing 市 should resolve. A town that two wards list should give "***" and log both candidates. A nonexistent town should still fail. A merged town should work with its county, without it, and with 郡 inside its name (小郡町). The former-name log lines also need a test.